The simulator's table of recognised sent DCMD commands covers only a few physical-drive queries. Adapter-level commands are missing: getting and setting adapter properties and BIOS data, manufacturing defaults, runtime status, SAS connector (mux) mode get and set, and the phy list. Each should be catalogued as a general command with a readable description, so it is recognised and reported clearly rather than treated as unknown.

The SENT array maps each DCMD opcode to a catalogue and a human-readable phrase. The phrase reads like the object of a sentence, for example "the drive information of the model". Today it lists only the physical-drive list and info commands, so when the controller model issues an adapter properties, BIOS, mux-mode or phy-info DCMD, the lookup has no entry. Those commands probably fall through to whatever generic or unknown handling exists. The fix is to add rows, not a new lookup path, because the table already carries all the metadata the rest of the code seems to use. I mark all nine as DcmdCatalogue::GENERAL like their neighbours. I phrase the descriptions to match the existing wording. Set commands get the same text as their get counterparts plus "commit", so log output shows the pairing.

I need to check that all nine DCMD_ constants are defined with distinct opcodes. A duplicate opcode would shadow an existing entry in any first-match search. If the table's size is computed rather than hard-coded, nothing else needs to change. A test should look up each new opcode and check that its catalogue and description come back, and that the existing entries still resolve.